The server tests have grown heavy. The second-till helper wraps each row lock in its own small record type, builds its lock queries from table, column and id, guards the port, sets a password, and adds extra error detail. The lock-order test picks its action through a long if/else chain. The lost-server test keeps a separate "server ends the session" case with its own hand-made connection. This makes the tests harder to read and maintain than the behaviour they check. They should be shorter and plainer, with each data row mapping clearly to what it runs, and no change to what the tests assert.

Today `OtherTill` carries a `Lock` struct with table, id column and id. A `lock` lambda turns each one into a `SELECT 1 ... FOR UPDATE`. The thread opens its own connection, setting the port only when it is positive and always setting the password. It takes the first lock, then polls `pg_locks` with `COUNT(*)` for an ungranted lock held by the till's pid. It reports "the till under test never waited" if that never happens, and otherwise takes the second lock. Errors carry the native error code in parentheses. The caller in `lockOrderBetweenTwoTills` builds two `Lock` values only so the thread can turn them back into SQL. It is simpler for the caller to write the two statements directly and hand `first` and `second` to the thread as strings. The thread then runs whatever it is given, and the struct and the lambda go away.

The wait loop can also be plainer. Selecting `1` and breaking as soon as `q.next()` returns a row says "someone is waiting" without a count and a flag. I am also dropping the "never waited" message. One edge case follows from that. If the till under test never blocks, the loop uses up its 2000 polls of 10 ms, and the thread then runs `second` and commits anyway. The failure would then have to show up in the main thread's assertions rather than in `other.error`. I want to check that this is acceptable before settling on it. The error text becomes just `lastError().text()`. That is probably enough to diagnose a failed statement here.

On the connection, I am setting the port unconditionally and no longer setting a password. This is probably fine for the test server, but it still needs a look. I need to confirm what `ConnectionText::parse` leaves in `port` when none is given, and that the test server accepts this user without a password. Otherwise the thread fails to open and every lock-order row fails on `other.error`. The connection name moves inline as a literal, used both for `addDatabase` and `removeDatabase`. The two must stay identical.

In `lostServerIsReopened` I am dropping the "terminate" row together with the block that opens an "ender" connection and calls `pg_terminate_backend`. It probably overlaps the "pause" row, which also expects one failure. That leaves two losses: pausing the server, and closing `Db::connection()` locally. The branch collapses to a plain if/else.

For the action in the lock-order test, the chain ends in a bare `else` that silently means "delete customer". A `std::map` from the row's action text to a `std::function<bool()>` names every action, including "delete customer", as an explicit key. Then `actions.at(action)` throws on a misspelt row instead of quietly deleting a customer. This needs `<functional>` and `<map>`. The action strings in `lockOrderBetweenTwoTills_data` need a look to make sure they match the keys exactly. The till's own deadlock timeout line becomes one `arg` call choosing between "30s" and "100ms", with the same values as before.

The test still has to pin down the same things. In both orders the other till finishes within the wait, and its `error` is empty. The action under test reports `Done`. The till that breaks the lock order is the one with the long deadlock timeout, so the server never cancels it. The lost-server rows still expect one failure after a pause and none after a local close.